The encyclopedia dialog lists the style sheets found in the templates' CSS folder as designs. It should offer only the style sheets, and it should not leave that folder open once the list is built. If each opening of the dialog leaks a handle, a long session slowly runs out of file descriptors. A test should catch such a leak.

The existing test EncyclopediaDesignsAreTheStyleSheets creates HTML_Templates/CSS with Blue.css and notes.txt. It opens IDD_VIEW_ENCYCLOPEDIA and checks that the ENCYCLOPEDIA_DESIGNS combo holds only "Blue.css". That pins down the filtering but says nothing about whether the folder scan releases its handle. The enumeration behind the combo probably opens the directory and may not close it on every path, and the current test cannot tell either way. I still need to look at the code that fills the combo.

I am extending the test rather than writing a new one, because this is the scenario that runs the scan. I count entries in /proc/self/fd with std::filesystem::directory_iterator before the dialog opens and again after it closes, and I expect the counts to match. That ties the test to Linux, which seems acceptable for this suite. Iterating /proc/self/fd opens a descriptor of its own, but that happens the same way in both counts, so it cancels out. The comparison is exact equality, so a leak of a single descriptor shows up. The designs check stays as it is.